Extracting text from XML answers is slower than it should be. Every time a diagnosis asks for a tag's text, the lookup pattern is built from scratch, even though the same few tag names come up again and again. Repeated lookups of the same tag should reuse work already done, and results should stay exactly as they are.

Today XmlTagText builds a fresh TRegex on every call. The pattern is "<(?:[^:>]+:)?" plus the escaped tag plus "[^>]*>([^<]*)<", and then it takes the first match. Compiling that regex is the costly part. The input XML changes from call to call, but the tag name does not: callers ask for the same handful of tags at every diagnosis. So I want to compile each pattern once per tag name and keep it.

I'll add a helper next to EscapeRegex that holds a function-local static std::map from tag to TRegex. I'm choosing a map because inserting into it never moves existing nodes, so the reference I hand back stays valid after later tags are added. Callers may run on several threads, so a std::mutex guards the lookup and the try_emplace. I'm assuming FindFirst on a shared const TRegex is fine to call from several threads at once, but that still needs checking in TRegex itself. The cache has no size limit. That is acceptable only if tag names come from the code and not from outside data, which I need to confirm at the call sites. The empty-xml early return and the TrimControl on Group1 stay as they are. A test should check that the same tag on different XML gives the right text each time. It should also cover namespaced tags such as ns:Tag and tags whose names contain regex metacharacters.